Constant inlining walks the whole program twice, once to gather the constants and once to resolve them. In the second walk every identifier costs a handler call and a rewrite, though most name no constant. On large programs this pass is needlessly slow. It should take fewer steps, ideally gathering and resolving in one pass. The outcome must not change: the same rewritten tree, and on error the same failure, with the same type, message and location. Very long expression chains, including those where a constant is used, must not exhaust the stack.

Today ConstantsGatherer enters every constant declaration into one flat table, seeded with pi, tau and the other built-ins, and deletes the declaration from its statement list. Afterwards ConstantsResolver, a Transformer, walks the whole tree through the generic visit and replaces each identifier that bears a constant's name with the table's node. It also refuses a constant used as an assignment target. Because the table knows no scopes, a constant applies to the whole program, including uses before its declaration. That is why two walks look necessary.

I plan to give the resolver a whole-program entry point with its own field walk. It reads the fields of the node kinds directly and hands the generic walk only what may change or fail: identifiers bearing a constant's name, switch statements, and classes defined outside the tree library. The step then runs that field walk with the gatherer's handler attached, so one walk gathers and resolves. An identifier resolves against the constants declared before it in walk order. Names that resolve to no constant go into a screen. Only when a later constant's name passes that screen does the resolver walk the tree again. I prefer this to trimming the generic Transformer walk, because the cost is per identifier and only a walk that skips non-constant names avoids it. A class derived from the resolver must keep using visit(), since its overrides would otherwise be skipped.

The danger is that two walks become three code paths that drift apart. So the main test runs each source three ways. The first is the step. The second gathers, then uses the field walk. The third gathers, then resolves with a trivial subclass, which forces the generic walk. I push a hardware qubit from the configurations helper onto the last gate's operands so the foreign-class path is exercised. Failures are compared as a string built from the dynamic type name, what(), and the line and column when the exception is a HasLocation with a location. Trees are compared through printed(). The field walk must match the generic walk in both tree and failure. The step must match in failure, but its tree is compared only when nothing failed, because the one walk may have rewritten identifiers before a gathering failure that two walks would have left standing. The header comment needs to say this too.

The sources need to cover every field the walk reads: declarations, array literals, calls, index lists and ranges, gate definitions and calls, measure, for loops over sets and ranges, while, box and delay durations, def and return, switch labels and defaults, and if/else. They also need constants declared after their uses, which forces the screen and the second walk. Beyond that they need a constant as an assignment target, a gate parameter and a gate name that match a constant, and failure ordering. A gathering failure, probably the redeclaration, must win over a resolution failure. Among resolution failures, the first in walk order counts, even when a later constant, such as m declared after m = 1 or inside an if block, is what places it. These are the cases where the one walk must rewalk before reporting.

For depth, the existing test with a 15000-term constant only covers the constant's own chain. I will add a use inside an equally long chain, int z = c + terms, and expect it to fold to 30002 after ExpressionsOptimizationStep. This pins down that the field walk follows binary links in a loop rather than by recursion.

The test file also needs typeinfo for typeid and the hardware-qubit header.